Several host tests each carry their own copy of the same helpers: a test-data path builder and a throwaway temp folder under /tmp that is cleaned up with the test. The copies drift apart and bloat every file. The last-error test should use one shared version instead of its private copy.

This test file defines its own Data(name), which joins SRCTRL_TEST_DATA and a name. It also has a Scratch class that makes a folder with mkdtemp on the pattern "/tmp/srctrl-last-error-XXXXXX", writes optional content through an ofstream in File(), and runs "rm -rf" on the folder in its destructor. The hostile-input test has a near-identical Folder, and other tests hand-roll mkdir and rm on TempDir(). I'm pulling all of these onto one shared support header that provides host_test::Data and host_test::Folder.

Here I keep the local name Scratch as an alias for host_test::Folder, so the test bodies stay untouched. That only works if the shared Folder's File() also accepts the optional content argument and writes it the way this copy does, so I need to check that before relying on it. With the private helpers gone, <unistd.h> and <fstream> are no longer needed here. <cstdio> and <string> stay. The existing tests are the check: files created through Scratch must still exist and hold their content, and the folder must be gone after each test.